The test host in control mode hands the QML window the raw control server as its `controlPort`. The real output program is moving to a separate layer that handles control requests for the window. The test host should give the window that same object, so tests exercise what the product runs.

Today runHost in control mode builds a ControlServer, listens on localhost with any free port, and passes &control straight in as the `controlPort` initial property. The output program's runOutput is changing to wrap its server in a ControlPort, and the server's own comment now says ControlPort handles `request` for the output window. If the test host kept handing over the bare server, the QML would talk to a different interface than in production. The list of which requests the window carries out has also moved out of the server, probably into controlverbs. Tests would then stop covering that layer.

So I include controlport.h, construct a ControlPort around control right after the server, and pass its address instead. It has to be declared after control so that it is destroyed before the server. It is built unconditionally, just as runOutput builds it outside the `--control` check, which is cheap. I should check that ControlPort's constructor takes a ControlServer reference. Tests should confirm that a request over the socket still reaches the window and gets its answer.